Opening a vector map can't be stopped and shows no progress. A very large .mp file keeps the program busy until parsing ends. Pointing it at a FIFO or a device such as /dev/zero can block or never finish. When opening fails, the only explanations are "cannot read the file" or "not a map". The map engine should report how much of the file it has read, give up when the host asks it to, refuse anything that isn't a regular file, and say clearly whether the failure was cancellation, a non-regular file, or something else. Existing callers of the current entry point must keep working unchanged.

Right now the exported CreateMap takes a path and a fixed set of out-parameters, calls parseMpFile(path), and on failure writes one of two strings into textOut2. It can only say "cannot read the file" (for FileMissing) or "not a map" (for anything else). It has no way to take a progress callback or a cancel request. Once it starts, the caller has to wait for the whole parse. I can't change that signature, because the static_assert ties it to KvCreateMapFn in the ABI header and existing hosts load it by that name.

So I'll add a second entry point, CreateMapEx, with the same parameters plus a const EngineNotifier* and a const int32_t* stop flag. Both can be NULL. CreateMap becomes a thin wrapper that passes nullptr for both, so the parsing code exists only once. The ABI header gets a matching KvCreateMapExFn typedef documented as optional, and a second static_assert pins the new signature. The host can then call CreateMapEx when the engine exports it and fall back to CreateMap when it doesn't.

Inside CreateMapEx I'll use the parser's new ParseLimits::onProgress hook, and only when a notifier or a stop flag was actually given. The lambda sends a 0..100 share through notifier->notify, but only when notify is non-null and the size is greater than 0. I'll compute the share as read / (size / 100 + 1), capped at 100, so a small file can't divide by zero. The stop flag belongs to another thread, so I'll read it with a relaxed __atomic_load_n rather than a plain load. Returning false from the lambda makes the parser give up.

On failure, textOut2 needs to tell the cases apart: "cannot read the file", "not a regular file", "cancelled", and otherwise "not a map". The host compares these exact strings to choose its own message, so they are part of the contract and must stay in step with it. The parser needs two new statuses, NotAFile and Cancelled, a regular-file check on the opened descriptor, and a per-chunk callback on its line reader. The whole body stays inside the existing try/catch so an exception still returns 0.

Tests should cover several cases. Setting the stop flag mid-file should return 0 with "cancelled". A FIFO and /dev/zero should come back quickly with "not a regular file" and no hang. Progress should move toward 100 and never pass it. A call with both pointers NULL should behave exactly like CreateMap. Cancelling a huge file should probably also be checked against the peak resident memory, so the early stop doesn't leave a partial map around.